The same small prefix-check helper is copied into several source files: the connection dialog, the navigator pane and the main app. Each file defines its own private `starts_with` for string_view prefix matching. This duplication should go, so that every file checks ID prefixes the same standard way. Routing of semantic action IDs such as "db.modal.engine:", "db.schema:" and "db.connection:" must behave exactly as it does now.

Each of these files defines its own free function `starts_with(text, prefix)` that compares `text.substr(0, prefix.size())` with the prefix. In the dialog it sits at file scope next to `make_field`. In the navigator pane it sits in an anonymous namespace, and in the app file it sits with the palette constants. The function is only used to dispatch action IDs like "db.modal.field:", "db.table:" and `kSnippetPrefix`. `std::string_view::starts_with` (C++20) has the same semantics. `substr(0, n)` clamps when the text is shorter than the prefix, so a short ID fails to match in both versions, and an empty prefix matches in both. I'll use the member function instead of moving the helper into a shared header. The header would add a dependency just to rebuild something the standard library already has. This assumes the project builds as C++20, which I should confirm in the build settings.

Every call site has to change: the engine and field checks in `ConnectionDialog::perform`, the schema and table branches in `NavigatorPane::perform`, and all the prefix-check branches in `DbClientApp::perform_semantic_action`. After that I'll delete the three local definitions and grep for any others. Arguments like `CommandPalette::kControlId` and `QueryEditorChild::kKeyActionPrefix` need to convert to string_view, which is probably already true because the old helper took string_view. Existing dispatch tests should keep passing. A useful test pins that an ID exactly equal to a prefix, or shorter than it, is routed the same way as before.